The audio-loading test checks that WAV, FLAC, Ogg and M4A files at every sample rate and channel count come out as 16 kHz mono. MP3 is not in that set, so nothing shows that an MP3 file decodes to the right length and level. MP3 is probably the most common format users hand us, so it needs the same coverage: mono and stereo files at the rates MP3 supports should load, resample correctly, keep a 440 Hz tone at about the right level, and leave no energy at 1000 Hz.

Today the loading test loops over wav, flac, ogg and m4a, over six rates from 8000 to 96000 Hz, and over 1, 2 and 6 channels. It builds a half-second sine with makeTone and loads it through AudioProcessor::loadAudioAsFloatArray. It then checks three things: the sample count matches the decoded length rescaled to 16 kHz, the decoded length is close to half a second, and the 440 Hz tone level is near 0.5 with little energy at 1000 Hz. makeTone uses sox for most formats and our own AAC writer for m4a. None of our writers makes MP3, so MP3 has never been exercised here.

To add MP3 I need a way to produce the files. I could shell out to sox as the other formats do, but whether sox can write MP3 depends on how it was built, so the test would fail on some machines. Our reader already decodes through FFmpeg, and FFmpeg can encode MP3 when it has an encoder such as libmp3lame. So I'll write a small helper, writeMp3, that drives FFmpeg's encoder and muxer directly. It asserts that an MP3 encoder exists, so a missing encoder gives a clear message. makeTone calls the helper first when the extension is mp3.

In the helper I open the encoder at 128 kbit/s with the default channel layout for the channel count. I take the first sample format the encoder offers, since I can't assume which one it prefers. That means the sample writing has to cope with planar and interleaved layouts, and with 16-bit, 32-bit and float samples. Every channel gets the same 0.5-peak sine at the requested frequency. I feed frames of the encoder's frame_size, with a shorter final frame, and set pts in samples. After each frame I drain packets, rescaling timestamps from the codec time base to the stream time base. At the end I flush the encoder, write the trailer and free everything.

MP3 can't hold every case in the loop. It has no 6-channel mode and no rate above 48000 Hz, so mp3 skips channels > 2 and rate > 48000, much as m4a already skips surround. Stereo goes through the mono downmix. The copies are identical, so the 440 Hz level should still land near 0.5.

The length check needs looser tolerance. Lossy formats may keep some encoder delay or padding, and the current tolerance is rate/100. MP3 decoders often keep more than that at the start and end, so I'll allow rate/10 for mp3 and leave the other lossy formats at rate/100. Lossless formats keep zero tolerance. The sample-count check compares against the decoded length rather than the nominal one, so it needs no change: it still shows that every decoded frame is resampled exactly once.

The test should show that MP3 files at 8000, 16000, 22050, 44100 and 48000 Hz, mono and stereo, decode to about half a second. They should become 16 kHz mono with the tone at about 0.5 within the lossy tolerance and nothing at 1000 Hz. Rates like 8000 use MPEG-2.5 and 22050 uses MPEG-2, so this covers all three MPEG versions. The test now needs FFmpeg's headers, so the test target probably has to link libavcodec, libavformat and libavutil directly; the build file still needs a look.